The Product List gets slow and memory-hungry with large product files, on the order of 100k products. Rebuilding the list, refilling the category box and clicking a category each read the whole product file again, and the catalogue keeps several decoded strings for every product. The list should stay responsive and light with big files, while filtering and category choice keep working exactly as they do now.

Today `RebuildProductList`, `RebuildCategories` and `categoryClicked` all call `catalogue_.load(state_->products.readAllBytes())`. `load` skips the decode when the bytes match last time, but only after the whole file has been read into memory. `categoryClicked` also walks every entry and compares `categoryKey` against the upper-cased filter to decide whether the chosen category is still carried. I am shrinking `ProductEntry` to a record number, an index into a per-catalogue category table and the fat and carb flags. Names will be decoded on demand. That removes `categoryKey`, so the per-product loop cannot stay.

Instead, the panel hands the open file straight to the catalogue, which compares it piece by piece and should probably cost little when nothing changed. The "is this category carried" question goes to the catalogue, which answers it from its short list of distinct upper-cased keys rather than from 100k entries. Category identity still goes by the upper-cased key, with the first form met in file order kept for display. The deferred refill to "ALL" when the category has vanished stays as it is. Tests should pin down several things: an unchanged file does not rebuild the catalogue, and an edited file does. A category that differs only in letter case counts as carried. Clicking a category no longer present resets the filter to ALL.